Tests that check printed reports through extracted PDF text can only see words in the order the extractor yields them. For tabular reports such as the channel list and the week programs, that order does not follow the visual layout. The tests need the words of a page as a reader sees them: line by line from the top, each line from left to right.

PdfText holds a flat list of PdfWord entries, each with a page, text and coordinates. Its helpers list words in stored order or find the first match on a page. Nothing groups words into visual lines. New report tests, probably for the channel list and the realtime and master reports, need to assert row contents, and extraction order is not reliable for that. I can't just sort on yMax and then xMin, because words on the same line can have slightly different bottoms, for example with mixed fonts. I will take the words of the page and stable-sort them by yMax. Then I walk through them and start a line at each word not already in a line. Each later word joins that line while its yMax is less than 2.5 pt below the line's first word. I sort each line by xMin.

The tolerance is anchored to the first word of the line, not chained from word to word. That stops slowly drifting baselines from merging into one line. A page with no words gives an empty list. Because the sorts are stable, ties keep extraction order. A test should pin down that a table row comes out in column order, and that rows whose bottoms are 2.5 pt or more apart stay separate.